The Windows build of the program has no Qt SVG support, so the layout test that checks each sign's picture cannot build or pass there. It includes the SVG renderer and draws the expected picture from the SVG. The test suite should build and run on Windows too. There it should check that each sign shows its own picture the way the Windows build actually draws it.

Right now signPicturesShowTheirOwnSign renders each sign's SVG with QSvgRenderer at 200×200 scaled by the density. It then compares that image pixel by pixel with the pixmap the result window shows, allowing some rounding difference. On Windows the QSvgRenderer header is not available, so the file does not even compile. The program itself now falls back there: when the icon engine returns nothing from the SVG, signPicture scales the bitmap of the nearest density, which is the @2x.png above 1.5 and the plain .png otherwise, to 200×200 times the density with smooth scaling. The test's reference has to be built the same way, or it compares against something the program never draws.

So I guard the QSvgRenderer include with Q_OS_WIN. Under Windows I derive the bitmap path from the SVG name using the same 1.5 threshold, scale it with SmoothTransformation and IgnoreAspectRatio, and convert it to premultiplied ARGB32. The existing size check and tolerance loop then stay unchanged. I keep the non-Windows path as it is rather than switching everywhere to the bitmap reference, because elsewhere the SVG really is what gets drawn at odd densities. I also update the comment. Other Windows-only gaps in the tests are probably being handled alongside this, such as pipes, file size limits and heap measurement.